When a backup or snapshot fails because a source or copied file cannot be read, the error gives only the bare system reason, such as "No such file or directory". It does not say which file was involved or what was being attempted, so users and support cannot tell what went wrong. These errors should name the action and the file. The helpers for private and partly written files should also be usable outside the backup code, for example when the secret key file is created.

Today require_regular_file and last_write_time_of return Error{os_error_text(errno)} when stat fails. check_copy returns Error{unreadable.message()} when fs::file_size fails. Both give only the system's wording. path_error from the platform layer already builds messages like "could not create the secret key" with the path and errno, so I use it here as path_error("could not read the file", file, errno). In check_copy I pass unreadable.value(). That is probably an errno value on POSIX, but I still need to check that the error category fits what path_error expects. The "is a folder" style message for non-regular files stays as it is, and so does the incomplete-copy message.

The private-files helpers currently live under backup, but key creation in data_protection wants the same write-then-name behaviour through PartialFile. So I'm moving them into platform, and the local clock helpers go with them. This file switches its include and pulls in PartialFile, path_error and remove_abandoned_partial_files with using-declarations, so the rest of its body does not change. Other files need the same treatment: the backup folder code, the instant backup code, and the kill test, which now calls platform::is_partial_file_name. A test should check that a failed stat on a missing file gives a message naming the file and the action, and the kill test should still find no partial files left over.